When converting to pcap, frames that were captured truncated lose four real bytes each. The writer treats the last four bytes as an Ethernet FCS and strips them, even though only whole frames end in one. Sliced frames lose four bytes the same way. The pcap header's snap length is also understated.

The fix should keep every stored byte of a truncated or sliced frame. It should strip the FCS only from whole Ethernet frames. The snap length should never be smaller than the largest record the file actually holds.

Today WritePcapFrame computes captured as StoredLength minus the FCS for every Ethernet frame. So a truncated frame that stores 68 bytes is written with a captured length of 64. WritePcapHeader likewise subtracts 4 from MaxTruncatedLength, and it subtracts 4 from MaxFrameLength on every topology. The right rule is that only the original length drops the FCS. The captured length is the stored length clamped to that original, which trims the FCS from whole frames and nothing from truncated ones. The header should use MaxTruncatedLength as it stands, and it should subtract the FCS from MaxFrameLength only for Ethernet.

A slice length or a state maximum could still fall below a record that was written. I plan to track the largest captured length in a per-writer context and raise the snap length to at least that. I also clamp negatives to zero.

The test for a 42-byte frame written as 60 should now expect 68 captured bytes for the truncated second frame. It should check that those bytes match the payload and that the snap length is 68. The slicing and CLI tests move from 96 to 100 and from 36 to 40 bytes per frame.